The ocean surface benchmark only times a whole-surface frame on whatever thread pool the process happens to have, so it cannot show how much evolving the surface's elements in parallel actually saves. Now that the lattices and disturbances of a surface can be evolved side by side, we want a benchmark that measures a large surface frame (N = 1024) pinned to one thread and then to two, in wall-clock time, so the speed-up can be read directly. The existing surface benchmark should stay as it is, and the pool should be left as it was found afterwards.

Today BM_SurfaceFrame builds an HyOceanSurface with primary waves and swells, evolves it through time each iteration, and samples a height. It never touches the process thread pool. Now that evolve_to_time hands the elements to hyplat::parallel_for, the numbers it reports depend on how many threads the pool has, and nothing compares thread counts. CPU time is also the wrong measure for a parallel frame. Taken on the benchmark's own thread alone, the CPU time leaves out the work done on the pool's other threads, so the new case needs UseRealTime.

I'll pull the body into surface_frame(state, threads). When threads is positive it calls HyThreadPool::set_process_threads(threads) before building the surface and set_process_threads(0) afterwards, matching how the surface and camera tests restore the pool. A threads value of 0 leaves the pool alone, so BM_SurfaceFrame becomes a thin wrapper passing 0 and keeps its old behaviour and registration at 256, 512 and 1024. BM_SurfaceFrameThreads reads the thread count from range(1) and is registered with Args {1024, 1} and {1024, 2}. I could have reused Google Benchmark's ->Threads(), but that runs the whole benchmark body concurrently on several threads. It does not size the library's own pool, so it would not measure what we want.

The pool is reset after the timing loop, so it has to be set again on every call. The harness may invoke the function several times, and each call configures and then resets it. That is fine, because the setting is cheap and happens outside the timed loop. The benchmark file needs the platform/HyThreadPool.h include. The correctness side, that the sea is the same bit for bit at any thread count, belongs in the surface tests rather than here. The benchmark only has to report wall time per frame for the two counts.